The end-to-end snapshot hook only captures the startup window and the right list's rows, so searching goes untested. The hook should optionally run a search from the left tree's selection, then record a screenshot of the finished search and the output panel's result names, so search regressions get caught.

Today, with QUARROW_TEST_SNAPSHOT set, ScheduleSnapshot waits until the window shows its address, saves prefix.png and prefix.rows, and quits. That leaves no path for the test to drive a search. I'll let a second variable, QUARROW_TEST_FIND, carry a pattern. When it is empty, behaviour stays as it is. Otherwise I build a SearchRequest and call frame_->StartFind. If that fails I exit with code 1, so the test sees a failure rather than a hang.

The search runs asynchronously. I poll Engine().SearchIdle() on a 50 ms timer instead of assuming it has finished. Once it is idle I refresh the output bar and expand everything. After a short delay, so the paint has settled, I save prefix-search.png and dump the panel's model. The results are a tree, so a static recursive helper walks the QAbstractItemModel depth first and writes one name per line. The header needs the QAbstractItemModel and QFile includes for its signature. The test should pin down the exact depth-first name list in prefix.results.